When the UDP syslog server cannot keep up, the kernel drops datagrams on the socket once the receive buffer fills. Today that loss is invisible: no statistic or metric shows that anything was dropped, and nothing shows how large a receive buffer the kernel actually granted. Operators therefore cannot tell a quiet sender from a server that is losing messages. The server should count the kernel's drops on its socket and show them, together with the granted buffer size, in the statistics and metrics that other threads read. On kernels that cannot report drops, the count should simply stay zero.

The socket layer can already set and read SO_RCVBUF. It reads datagrams in batches through SocketReceiveMany, which fills an mmsghdr array with a buffer and a sender address per slot. It passes no control buffer, so the kernel has nowhere to put ancillary data. Linux can report a socket's cumulative overflow count through SO_RXQ_OVFL. It attaches the count as a cmsg carrying a 32-bit value to each datagram received once the socket has dropped any, but only after the option is switched on. I therefore need a small call, SocketReportDrops, that sets the option. Each batch slot also needs a control area sized CMSG_SPACE(sizeof(std::uint32_t)) and aligned for cmsghdr. Every call must point msg_control and reset msg_controllen to it, because the kernel overwrites msg_controllen with the length it used.

The count is cumulative, so I only need the last datagram in a read. KernelDrops walks that message's cmsgs and copies the value out with memcpy, since CMSG_DATA may not be aligned for a uint32_t. It returns false when nothing was received or no such cmsg is present, which is what happens on old kernels. I prefer this to polling /proc or a separate getsockopt because the count comes for free with the read we already do. The cast that drops const is needed because CMSG_NXTHDR takes non-const pointers.

The UDP server calls SocketReportDrops after setting the buffer size, ignores a failure, and stores the granted size in the new counters. After each read that returns datagrams, it stores the drop count, not adds it, because the value is cumulative. Tests should check that a batch with no cmsg reports false, that a zero-length read reports false, and that a real overflow on a small-buffered socket shows a nonzero count.